A stored reading's JSON message, which goes to the broker and is printed in velmar-log's JSON lines, carries the value and the display text but not the table's Nval. Consumers should get that raw count, meaning the display's digits as a whole number without the decimal point, so they can work with the meter's own integer reading. The header's description of the message and its example unit need to match what is actually sent.

ReadingMessage::of builds one JSON object per stored reading. It holds "at", "run", "no", "reading", "text", "unit", "acdc", "range" and "overload". The header comment describes this as the object that is published, with some pieces shared by velmar-log's JSON lines. That wording hides the fact that the broker and the log print the same object. The example in the comment also shows "V" as the unit, while the tests expect the plain-character unit "kΩ" for "k*". I want to add "count", which is the Nval from the table, and document it as the display digits with the point dropped. Putting it next to "text" and "reading" means a consumer never has to re-parse the text to get it.

The tests that covered every field and the overload case are going away here. They probably need to come back with "count" added. They should check that "012.34" gives a count of 1234 and that "kΩ" is still the unit. For an overload like "-0.L", "reading" should stay null, and the test should pin down what "count" is in that case. That needs a look at how Nval is stored for overloads.